Opening a window whose grid has a totals row over a large result feels slow. Nothing appears until the sums and the count over every row are worked out, even though the user first wants to see the first screen of rows. Saving a single record is just as slow, because the whole result is totalled again each time. The totals should arrive just after the first screen has been painted. A saved edit or insert should move the totals by what that record changed, and a cancel should leave them as they were.

Today `RefreshFooter` does everything in one pass. It collects the summed and counted footer columns and fills in the fixed texts. Then it either runs a `SELECT SUM(...), COUNT(*) FROM (...)` over the query's SQL or, when there are cached changes or an edit is in progress, walks every row with `valueAt`. Finally it formats the texts. `ApplyLayout` calls it at its end, so the grid cannot show anything until that work is done. When a save or cancel goes through the window's query, the whole aggregate runs again for one changed record.

To show the first screen first, I split the work into three steps. One finds the sources, one computes the numbers into members (`m_sums`, `m_count`, with `m_sumCols`/`m_sumSrc`), and one only formats and shows. Formatting can then happen with the fixed texts alone before the numbers are known, and a `m_totalsKnown` flag tells the footer which state it is in. A plain zero-delay timer started from `ApplyLayout` could fire before the viewport paints. So I override `viewportEvent` and, on the first Paint while totals are wanted, post the computation with `QTimer::singleShot(0, ...)`. That puts it after the painted frame. If the dataset cannot fetch more, the result is already whole and cheap to total, so I compute at once. I also compute at once when the grid is not visible, because no paint may ever come and callers would otherwise see stale totals. `datasetReset` must clear `m_totalsKnown`. `ApplyLayout` probably returns early when `JustApplied` is set, so in that case `datasetReset` has to schedule the totals itself, or a new result would keep the old numbers.

For saves, I keep the totals and move them by the record's change. I connect to the dataset's `stateChanged` and note the moment editing starts, using a remembered `m_wasEditing` so that only the transition counts. At that point I store the `oldValue` of each summed source column, or zeros for an insert. When `RefreshFooter` is called afterwards, it adds the new value minus the stored one to each sum. After a cancel the record holds its old values again, so the delta is zero. An insert adds one to the count only if the query reports `Saved`. A cancelled insert leaves no row, so it changes nothing and only redisplays.

The delta path has to fall back to a full recompute whenever it cannot be trusted. That covers no pending edit, totals not yet known, the dataset still editing, or a stored list whose length differs from `m_sumSrc`. The last case can happen if the footer sources changed between the start of the edit and the save. A delete or any other call without a pending edit also totals again. `computeTotals` clears the pending edit so an old snapshot never applies to a new result. It still has to bail out while `m_applying` is set, as before.

The header needs the new members, the `Pending` struct, the `viewportEvent` override, and a `totalsKnown()` accessor plus a `footerAdjustments` counter so tests and the benchmark can observe the behaviour. The comment on `RefreshFooter` should describe the two paths.

Tests should cover these cases. A large, lazily fetched result in a shown grid reports totals unknown before events are processed and correct totals after a paint and the event loop. A small or fully fetched result is totalled at once. Editing and saving a summed value bumps `footerAdjustments` without a new statement or walk, and leaves the right sum. A saved insert adds one to the count and its value to the sum. Cancelling an edit leaves the totals unchanged, and a cancelled insert does not change the count. Reopening with a new result brings fresh totals even when the layout is skipped.